The drill's scoring rules read their own output back. The letter grade comes from parsing the percentage caption the status panel shows, and the countdown parses the seconds caption to take a second off and to decide whether time is up, with "Unlimited" recognised only because it fails to parse. This ties the rules to display text. The goal is for the grade and the remaining time to come from numbers the program holds, with captions only as output, and for the status to carry its grade. That keeps the rules testable and independent of language and format.

Today LetterGrade takes a percentage caption and runs it through StrictValue, which reads it strictly and turns anything unreadable into 0, before walking GradeTable. LetterBands even formats each whole percentage with PlainText just to parse it again. For the timer, TimeLimitCaption builds the first caption, and CountDown reads the caption, returns nothing when it is no number, writes the value minus one, and re-reads that to set timeUp. The state lives in the caption. That is the root problem, and it is why an unparsable caption quietly counts as 0 percent.

I am changing LetterGrade to take a double and dropping StrictValue. Status computes the percentage once and fills a new grade field, so the panel gets all four captions in one value. I am adding a defaulted operator== and a starting status of "0", "0", "100", "A+" for the moment a test begins. Countdown and CountDown are going away. The remaining seconds belong with the test in progress, probably a TestRun object driven by a clock. All this file keeps is SecondsCaption, which takes an optional count and shows "Unlimited" when it is empty. I am not moving the countdown arithmetic to another caption-based helper, because that would keep the same coupling.

The guard !(percentage <= 100) still returns an empty grade above 100 and also catches NaN. Negative percentages still reach "F". frmMain has to stop passing four strings to ShowStatus and take the StatusCaptions instead. Tests should pin each grade's lowest percentage and the one below it, -1 giving "F", 100.5 giving an empty grade, and Status(7, 1, 8) grading "B+".